In the interventions screen, the date field keeps its own list of command keys (F9, F2, Page Up, Page Down) so that it does not open the calendar on them. That duplicates the screen's shortcuts and can drift from them. The command keys should simply keep their meaning there. F9 in the date field should send by WhatsApp, or report the missing date, and never open the calendar. A test should guarantee this.

Today `dateKey` lets lone modifiers, Ctrl combinations, F9, F2, Page Up and Page Down through, and every other key opens the calendar through `impDataClick`. The screen's command keys are meant to run as shortcuts before any key press reaches the field, so the explicit key list should be dropped. Only the modifier and Ctrl checks stay, because Ctrl is needed for copy. The shortcut wiring needs a look to confirm each command key really fires first. In the test, I pin this by focusing `txtData` with the date cleared and pressing F9. No `TfrmCalendario` may appear, and the message must be the WhatsApp one about the missing date. Shortcuts only fire in the active window, so the test activates the form and waits for that first.

This is the first negative use of `whileModal`, and it exposes a bug. The single-shot check captures `seen` and `inside` by reference. When no modal opens during `action()`, the check runs only after the function has returned. If it fires inside a later test while such a window is open, it writes to a dead stack variable. I keep the flag in a shared pointer and copy `inside`, so the late callback is harmless. I also process events before returning, so the check runs now. When a modal does open, its nested loop has already run the check, and the extra pass changes nothing.